A TCP client job (SMTP, POP3 and the like) reads the client's Host, Port, Timeout, UserName and Password straight from the component while it runs. If the client's settings are reloaded from a stream while a job is connected, the job can see a mix of old and new values. For example, it may log in with a new password against the old host, or log a disconnect from a host it never connected to. A load and a job on another thread also touch the same strings at the same time. A running job should keep the settings it started with, and a reload should take effect only from the next job.

Right now TMvClientThread only keeps a reference to its TMvTCPClient. FillBuffer and SendRaw pass Client.Timeout to the connection. Run resolves and connects using client.Host, client.Port and client.ConnectTimeout(). DoConnected and DoDisconnected log Host and Port from the component. The SMTP and POP3 descendants read UserName, Password, UseAuth, UseAPOP, EHLOName and similar fields from the component in the middle of the dialogue. Nothing stops LoadFromStream on the owning thread from rewriting those fields during that time. So a job can see a torn string or a half-applied configuration. Start already handles this for UseDialUp: it captures the value into the thread lambda. The rest of the settings need the same treatment.

I plan to give each job an immutable snapshot. A TMvClientSettings struct holds the base fields, and descendants derive from it to add their own. Start takes the snapshot and hands it to RunJob, which passes it to the TMvClientThread constructor as a shared_ptr to const. Everything the job does from then on reads thread.Settings, or uses SettingsAs<T>() for the derived kinds. I considered the simpler route of taking a lock around every read of a field inside the job. I'm rejecting it because it would hold a lock across network waits, and it still would not keep a job consistent if a load happened between two reads. A snapshot settles both problems together.

For the snapshot to be consistent, it has to be taken while no load is in progress. I'll add a shared_mutex, FSettingsLock, and override LoadFromStream to hold it exclusively while it calls TMvComponent::LoadFromStream. TakeSettings holds it shared and calls a virtual MakeSettings. The base MakeSettings builds a TMvClientSettings and fills it through a protected CopySettings, so that each descendant can reuse the base copy. SMTP adds UseEHLOName, EHLOName and UseAuth. POP3 adds DeliveryTarget and UseAPOP. The snapshot is taken inside the lambda capture in Start. That point is before the thread is created and while FJobLock is held, so a failed std::thread construction still restores FBusy just as it does today.

ConnectTimeout is no longer a member that reads Timeout. It becomes a static function of the settings, and Run calls it once and uses the result for both resolving and connecting. The log lines in Run, DoConnected and DoDisconnected switch to the snapshot's Host and Port, so that what is logged matches what was dialled. In this file I'll also change the includes: MvGlobal goes out, and MvText and MvAddress come in. The descendant files need their includes changed too: MvGlobal goes out and MvText comes in. EffectiveEHLOName stays for callers outside a job. A second overload takes the settings, and Greet uses that one.

The remaining cases are these. SettingsAs uses a static_cast, which is correct only if every descendant whose job code calls it also overrides MakeSettings. I'll keep each pair together and check any other client subclasses for direct field reads inside a job. Writes to the fields that do not go through LoadFromStream, such as direct assignment from the owning thread, are not covered by the lock. The header comment will state that the fields belong to the loading thread. The snapshot's Timeout default matches the base default of 300000.

A test should start a job against a fake server that stalls after the greeting, and reload the client with a different host, user and password while the job is stalled. Then it should check that the job authenticates with the old credentials and that the disconnect log names the old host. Starting a second job after that should use the new values. A separate check should confirm that a POP3 job with UseAPOP enabled at start keeps using APOP even if a reload turns the setting off partway through.